The workspace refresh benchmark only measures a session with 1,000 variables. That leaves two blind spots. We cannot see what a refresh costs in a small, everyday workspace, and we cannot see how our part grows as the workspace gets bigger. The benchmark should run the same series of refreshes against the real octave-cli at 10, 1,000 and 2,000 variables and print the usual figures for each size. The 20 ms target for our part should count as met only if every size meets it. If Octave gives no answer, or the workspace state holds the wrong count, the benchmark should still fail.

Right now main does everything in one pass. It starts octave-cli and creates `Variables` (1000) variables of mixed classes by sending one loop. It then does `Rounds` refreshes, timing the whole round, our handler and the parse of the last dump. It checks that `WorkspaceVariables.size()` equals the count, prints four rows, and exits with 0, 1 or 2 based on whether the median of our part is under `TargetMs`. Because the size is a single constant, there is no way to tell whether our cost grows linearly, or whether it is fixed overhead that dominates a small workspace.

I will move the whole series into a helper, `Measure(int variables, bool *met)`, and have main loop over a small array of counts: 10, 1000 and 2000. Octave starts once and stays up for all three sizes. That is cheaper than one process per size, and it keeps the sizes comparable. The helper returns false wherever main used to return 1, which covers both a missing workspace reply and a wrong count, so main keeps exit code 1 for those cases. The verdict is ANDed into `*met`, so any size that misses the target turns the final line into "NOT met" and the exit code into 2. I considered giving each size its own verdict line. One combined verdict keeps the exit-code contract the same for whatever runs this benchmark.

Reusing one Octave session raises a catch. Going from 1000 down to 10 would leave the earlier variables in place, so the count check would fail. Going up from 1000 to 2000 would happen to work, because the names `var%04d` are the same. So the setup statement has to start with `clear -v`, which makes each size begin from an empty user workspace. The counts themselves stay under 10000, so the `%04d` names remain four digits and stay unique and sortable. The trailing `clear k v` still removes the loop's helpers, so the expected count is exactly `variables`.

Everything else inside the series stays as it is. That includes the first-round handling, the `std::transform` that derives Octave's part as total minus ours, and the four printed rows. The header now prints the size that is actually being measured, so the three blocks of output can be told apart. The top-of-file comment needs updating to name the three sizes.

There is no unit test to add, because this is a benchmark. A run should confirm three things. First, three blocks appear, each headed with its own count. Second, each run reports exactly its own count. Third, a single size over 20 ms gives exit code 2, while a missing reply still gives 1. I also want to look at whether the 2000 figures are roughly double the 1000 ones for our part, since that linear scaling is what the extra sizes are meant to show.